The command-line tool has no way to report its own version: asking for one today gets an unknown-command error instead of an answer. Users and packagers want the tool to answer `--version` by printing its name and version and exiting successfully. Separately, when a number option such as `--count` is given a value with more digits than the program can hold, the message only says it needs a whole number of at least the minimum. That hides the real problem. The message should say the allowed range, including the upper limit.

Right now `parseNumber` returns an optional. Any failure from `from_chars` collapses into nullopt: empty text, stray characters, or a value too large for uint64_t. `parseCommandOption` then reports every one of these the same way: "needs a whole number of N or more, not '...'". For an overflowing value like a thirty-digit count, that message is misleading, because the input is a whole number well above the minimum. To tell the cases apart, the parser has to report why it failed, so I'm making it return a std::errc and write the value through a reference. I keep result_out_of_range only when `from_chars` consumed the whole text (stop == end). That way an overflowing string of digits followed by junk still counts as invalid, not as out of range. Everything else that isn't entirely digits becomes invalid_argument. The caller then gives the out-of-range case its own message naming both ends, `option.least` up to `std::numeric_limits<uint64_t>::max()`, so `<limits>` is needed. Values below the minimum keep the old wording.

For the version, `ParseArguments` already handles a leading `--help`/`-h` by setting a flag and returning with no command. I'll treat a leading `--version` the same way with a new `version` field on `Arguments`, and update the header comment that says the command can be absent. The CLI's main prints "ninefold-cli" and NINEFOLD_VERSION and exits 0 before the help check, so that macro has to be defined by the build. That still needs a look. The game's entry point gets a matching `--version`/`--help` path.

Tests should cover: `--version` as the first word sets version and leaves command empty; an option value one past uint64 max gives the range message; digits-then-junk still gives the "or more" message; the below-minimum and empty cases are unchanged.